A region run today can only start from a base project read from a file. It always writes the results GeoPackage itself, and it takes the stations' weather records as they are. Callers such as the Python API want three more things. They want to pass a base project held in memory. They want to split a region across cluster workers and gather the field results to write one GeoPackage later. They want short gaps in station records filled linearly, up to a maximum number of days.

At present RunRegion reads the base with ReadBaseProject(options.base), reads the layer, makes the folders, builds FieldProjects and a ResultsWriter, then runs the field groups on threads, all inside one function. That leaves no way to feed it a project already in memory, and no way to get the per-field results without the GeoPackage being written. In the header I add three things to RegionOptions: a pointer baseData that defaults to nullptr, a weatherFill flag, and weatherMaxGap, which defaults to 3. I also declare RunFields, which returns a vector of FieldResult and leaves options.results unused, and WriteRegionResults, which takes results in the layer's field order. The header then needs FieldResult.h and InputData.h.

A base held in memory must be checked and prepared the same way a file's base is. So the implementation copies it, calls CheckPlausible and PrepareIrrigSpread on the copy, and keeps base as a name for the run table. RunRegion then splits into a shared preparation step and a group runner that hands each result back in field order. That way the three entry points reuse the same refusals and threading rather than duplicating them. The fill options go into FieldProjects, and the batch CLI and the C request need matching fields.

Tests should pin down four things. A base in memory should give the same results as the same base read from a file. An implausible base in memory should be refused before any field runs. RunFields followed by WriteRegionResults should produce the same file as RunRegion. A gap longer than the maximum should stay unfilled.